Formatting across the code base has drifted from what the project's clang-format configuration produces. In this file, a memcpy call in ResizeSurface and the system-colour table in GetSysColor are laid out differently from what the formatter would emit. Other files show the same drift: case labels, long declarations and macros are wrapped inconsistently. Running the formatter over the tree would produce noisy, unrelated churn in later changes and make real edits harder to review. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour, values or table order.

ResizeSurface allocates a new zero-filled pixel buffer for the new size. It copies the overlapping rows, keepWidth pixels each and keepHeight rows deep, from the old surface using memcpy, then swaps the new buffer in. GetSysColor indexes a static COLORREF table and returns 0 for any index outside its bounds. Both are correct. The only issue is layout. The memcpy call breaks its arguments at a different point than the formatter chooses. The kColors initializer uses a break-after-brace style with five entries per row, while the formatter wants the opening brace on the declaration line and the entries aligned after it.

I want each spot to match the formatter's output byte for byte, so that running it again over the file is a no-op. The other way would be to wrap the table in clang-format off/on guards to keep the hand-made five-per-row grid. That grid does not line up with any indexing scheme a reader would rely on, so the guard buys nothing here. I keep the guard for cases where the formatter would actually damage something, like the GetRValue macro in the header. For the memcpy, the formatter puts the destination on the first line, and the source and byte count on the second. That is fine.

The main edge case is content drift while reflowing a 31-entry table. I need to confirm that the order and count of RGB values are unchanged, because GetSysColor's bounds check is computed from sizeof kColors. A dropped or duplicated entry would silently shift every later system colour and change the valid range. The new layout has four entries per row across seven full rows plus three, which gives 31. I also check that the sequence matches entry by entry. The memcpy arguments must stay the same: destination at row y times width, source at row y times surfaceWidth, and 4 times keepWidth bytes.

Beyond this file, the same formatter pass reflows the bitmap code, the GDI header declarations and macros, the message recorder and the image blitting code. Nothing in those is meant to change behaviour either. For tests, existing ones should pass untouched. If a check is wanted, it could pin down that GetSysColor returns the expected values at the first and last indices and 0 just past the end, and that ResizeSurface preserves the overlapping pixels when a surface grows or shrinks.